When mouse gestures and page dragging are both turned off, a right-button press currently goes straight to the page, so no trail is drawn while the button is held. The button should still be captured for the trail. Its release, wherever the pointer ends up, should then bring up the page's context menu at that point, so the behaviour stays consistent.

Today, once `gesturesOn` is false and page dragging is off, the mouse handler declines both `RightDown` and `RightUp`: they return false and the page gets the raw events. That makes the feedback depend on settings. With gestures on, the button is held and a short movement ends up as `RightClickAt`. With both features off, nothing is held and no trail appears. I want the handler to keep capturing the button in that case and, on release, always fall through to the page menu at the release point. It must not try to recognise a stroke, because gestures are off.

The interesting edge case is a long movement. A 70-pixel drag with gestures on would likely count as a stroke. With them off it must still produce `RightClickAt 120,64`, at the release coordinates rather than the press point. The handler's early-exit condition probably needs to change to capture the button, and stroke recognition needs to be skipped when gestures are off. The test should pin down that both press and release are consumed, and that the menu appears where the button comes up.